When an update run stops without finishing, the outcome is read as an update error if any error box appeared during the run. A checksum error that a resend already cured should not turn a later plain stop into an error. Only an error that nothing followed, so the one that actually ended the run, should count. Separately, picking a package path that is not an ordinary file should be refused as invalid, the same way on the Mac and Windows updaters, so both report run outcomes and bad packages consistently.

Today `MainWindow` only counts errors. `popupErrorMessage` increments `results_.errorAlerts`, and on `kStopped` `RefreshProgress` sets `results_.stopped`. Whatever reads those results can tell that some error happened, but not whether that error ended the run. A recovered checksum error followed by more progress looks the same as a fatal one. I will keep an `errorStanding_` flag. `popupErrorMessage` sets it, any progress value of zero or more clears it, and `UpdateDevice` resets it along with `results_`. On `kStopped` I copy it into `results_.stoppedByError`. The Windows class derives the same field in `results()` from `finished` and its atomic flag. I record it at stop time here because the stop is already handled on this path, and both sides then carry the same meaning. The Mac results struct needs the new field, and whatever maps Mac results to an exit status probably needs to read it the same way the Windows CLI now does.

Edge cases: the `kAllDone` branch leaves the flag alone, which does no harm because a finished run is not judged by it. An error reported before any progress at all still counts as standing, because the reset in `UpdateDevice` happens before the worker starts.

For package opening, `panelClosed` builds an `ifstream` directly and trusts its state. That can probably succeed for a path that is not a regular file, such as a directory, and then `ReadPackage` sees odd input. I will use `OpenRegularFile` so both updaters refuse such paths the same way, and here such paths fall through to `kPackageInvalid`. Tests should check three cases: an error, then progress, then a stop ends as stopped; an error then a stop ends as an error; a directory path is rejected as invalid.